GetPins on a state pin can return a pointer to a peer pin whose Disconnect has already returned and which may be freed immediately afterwards. Callers then read freed memory. GetPins should skip such peers in the same way that deliveries already skip them, so every pin it returns is still live.

GetPins takes a snapshot of the links through GetLinks and holds the shared_ptr so the link list stays alive during the walk. For each link it pushes link.Target unless IsDeparting(link) is true. Holding the snapshot keeps the links alive but not their targets. A peer can finish Disconnect while the walk is running, and its owner may free it right away. IsDeparting alone is not enough: it is read without holding anything, so the peer can go away right after the check. That leaves a dangling pointer in the result.

Deliveries seem to deal with this by admitting each send through the link's gate. I'll do the same here and take a TFJGatePass on link.Gate.get() before checking anything. A link whose pass is refused is skipped, and IsDeparting is still checked after that. This keeps GetPins and delivery under one rule and avoids adding a separate lock. One thing still needs a look: whether a pin returned by GetPins stays valid after the pass is released. Probably the guarantee only covers the moment each pin is admitted. A test should disconnect a peer while GetPins runs and then free it, and confirm that pin never appears in the result.